Keys that arrive while nothing is being edited are simply dropped. Typed characters, Backspace and Return go nowhere unless a text view has focus, so a screen cannot react to the keyboard on its own. The back key also handles search badly. During a search, and especially after Return has put the keyboard away while the results stay up, back either just stops editing or leaves the screen with the search still open. Unclaimed keys should reach whichever screen is on top, but not past an open alert. Back should end a running search the way its Cancel button does before it does anything else.

Today `KeyInput::type`, `backspace` and `enter` each check for an editing text view, apply the edit and return true, or else return false. Nothing else gets a chance at the key. `back` first dismisses a visible modal panel through its cancel button, then tries to resign the first responder, then lays out the key window and presses the visible, enabled "back" button on the front-most `UINavigationBar`. The search bar plays no part in any of this. If a search bar is editing, back only resigns it and the search stays active. If Return has already ended editing, back goes straight on to the navigation bar and leaves the screen under an open result list.

For unclaimed keys I want one route to the screen the user is looking at. I'll find that controller by starting at the key window's root view controller and repeatedly following the modal view controller, a navigation controller's `topViewController` or a tab bar controller's `selectedViewController` until none of them applies. That controller gets the key through its `keyPressed` hook. Two guards go in front of it. If any `UIModalPanel` is visible the key is not forwarded, because typing behind an alert must not act on the screen underneath. The controller is also held by `shared_from_this()` for the duration of the call, since a key handler may pop or dismiss the very screen that is handling it. I considered walking the view tree to find the screen instead, but the controller hierarchy says directly what is in front, and the view walk is better kept for finding bars.

`type` receives a UTF-8 string that may hold several characters, and screens should see one character at a time. I'll convert the string to UTF-16 and step through it. A high surrogate followed by another unit is taken as a pair, and anything else is taken as one unit. Each piece goes back to UTF-8 as a separate `Character` press. A trailing lone high surrogate is sent on its own rather than read past the end of the string. Every character must be offered even when an earlier one was refused, so the call comes before the `|| used` when the result is accumulated. `backspace` and `enter` send `Backspace` and `Return` presses with no text.

For back, the search check comes after the alert but before the first responder is resigned. Resigning only puts the keyboard away and leaves the search running, and that is exactly the present complaint. A search counts as under way when a visible `UISearchBar` shows its Cancel button, and in that case I press that button so the result is the same as a tap. This is why the layout of the key window moves up, ahead of the search check, so the bar's state is current when it is inspected. The old `frontNavigationBar` walk becomes a template, `frontMost<T>`, with an optional predicate. The walk still skips hidden and nearly transparent subtrees and still returns the last match in drawing order. Pressing a button, whether Cancel or the navigation back button, shares one helper that keeps the button alive while its actions run.

The new headers pull in the navigation, tab bar and search display controller types. The search screens' own tests also need updating, because they should type and cancel as a user would rather than calling `userType` or `setActive` directly.

The tests should pin down several things. Typing into a focused search bar filters the results as each key arrives, and backspacing to empty takes the results table out of the window. Return ends editing but keeps the results. Cancel clears the text and hides the Cancel button. With a search active and the keyboard already away, back ends the search, removes the results table from the window and leaves the full list showing, all without leaving the screen.